The message-sink base is becoming the place where every sink states which message types it takes. The code-table and name-table classes generated by the sink macros have a sink part that is never registered and handles nothing. They still build that part with the old default construction, which no longer fits. Each of these generated tables should instead declare explicitly that its sink part takes no type. That keeps the macros compiling and keeps their meaning clear.

Right now TB_CODE_TABLE_SINK and TB_NAME_TABLE_SINK derive each generated class from both CCodeTable and CZorvatMessageSink directly. The comment on the first macro says the sink part is never registered and handles nothing. Elsewhere in this work, sinks are being given their type set at construction: data tables build theirs from the description's reply, live and direct types, the dictionaries and globals name their MSG_ codes, and the recording test sink defaults to every type. The generated classes need a set as well, and for them the honest set is empty.

I could pass CMessageTypeSet() in every generated constructor. But each constructor is defined wherever the macro is used, so every definition would have to change. I'd rather put a small CIdleMessageSink in this header that passes an empty set to the base, and have both macros derive from it. Nothing else about the macros changes. The header comment should say the sink part is idle. A test should check that a generated table's sink reports no message types.